The main window class carries every camera command itself: add, edit, rename, delete, connect and disconnect, plus the sidebar's PTZ panel. The focus-key input reaches rename and delete through the window. These commands should live in one place of their own, and the window and the key input should call that place.

Right now the F2 rename path in FocusKeyInput::rename and the Delete path in deleteCamera call host.renameCamera and host.deleteCamera. That means FocusKeyHost must declare both, and MainFrame must implement them next to addCamera, editCamera, onConnect and onDisconnect. I am moving the camera commands into a CameraCommands object that MainFrame owns. So the key input should not go through the host for these two. It should take a CameraCommands reference in FocusKeyParts and call rename and remove on it. FocusKeyHost keeps only the layout and folder renames.

I could keep the host methods and have MainFrame forward them, but that leaves an extra layer with no purpose. There is also an ordering constraint: focusKeys has to be built after cameraCommands, which needs connectRetry. The validCamera guard and the "not from the focused control" check before delete stay as they are. A test should check that F2 on a camera and Delete on a valid selected camera reach the commands object. It should also check that Delete on an invalid selection does nothing.